Summing the strip power sums for a member load is slower than it needs to be when a load is cut into many strips. The current walk tests every strip against the next evaluation point and snapshots the running sums inside the same loop. I want that summation made cheaper without changing a single bit of the output. Result files are compared byte for byte, so every split index, every left-hand snapshot and the totals must match the present strip-by-strip walk exactly. That includes odd input: repeated, unsorted, out-of-range, infinite and NaN points, and very short loads.

Today SumStrips loops over all n strips. For each strip it computes the centre hm, advances i over the points with xs[i] < hm while recording split and left, and then adds F, F·hm, F·h², F·h³ into the array s. Points still left after the loop get split n and the full sums. So every strip pays for a comparison against the current point, and the running sums live in an array that is snapshotted from inside the hot loop. That probably keeps them out of registers. When the strip count is large compared with the number of points, almost all of that work is overhead.

I'll turn the loop inside out. For each point I find its split directly, then sum the strips between the previous split and this one in a tight helper with no per-strip test. A final call covers the strips up to n. Because the centres grow with k under monotone rounding, I can start from a guess of (x − h0)/w + 0.5, clamped to lie between the current k and n. I then step down while x < centre(e−1) and step up while !(x < centre(e)). That gives the first strip not before the last point's split whose centre lies beyond x, which is exactly what the old walk produces. I could instead cache hm or rework the expressions for speed, but that changes the arithmetic. The helper therefore has to repeat MakeStrips' expressions term by term and add them in the same order into locals copied from s, so the bits stay identical.

The edge cases follow the old walk's quirks. An out-of-order point behind the current split keeps that split, because e never drops below k. A NaN makes the guess NaN, so e starts at k. The upward loop then runs to n because the comparison fails, and every later point also ends at n, just as the old inner loop stalled on a NaN and left the rest for the tail. −∞ stays at k and +∞ goes to n. The clamp keeps the cast to int in range, and an empty point list does just the single final sum. The early return for a non-positive or non-finite length stays where it is.

A test should build a reference walk that copies the old algorithm and compare results with bit_cast, not with tolerances: split, every left entry, the totals and n. Loads should include uniform and sloped ones, a negative start, and lengths tiny enough to leave few strips. Point sets should include an exact strip centre and its nextafter neighbours, repeated points, points outside the load, an unsorted set, NaNs mixed with real points, both infinities, and an empty set.